The plug-in folder keeps per-run state in scattered file-level variables: the active display adapter, the loader lists, the extension records, the unpacking directory path and the applet version. Freeing the plug-in context today only frees the plug-ins, so a later run in the same process inherits stale lists, records and an adapter pointer that may dangle. Each run should start from a clean plug-in state.

Today each source file in the plug-in folder owns its own globals. The adapter file has `activeAdapter`, the unpacking code has `tempDirectory`, the extension code has `records` and `current`, and the loader-list code has `lists` and `appletVersion`. `InitPluginContext` does nothing. `FreePluginContext` only calls `FreeAllPlugins`. After a run, `lists` still holds nodes whose `base` points at freed plug-ins, and `records` keeps its allocations. `ComputeAdapterBitmapFlags` would also read through an `activeAdapter` that no longer exists. I could add a reset function in each file, but any new global would then need its own hook, and that is easy to forget. Gathering everything into one `pluginContext` record, declared in a private header, lets `InitPluginContext` reset all of it with a single value-initialization. Every accessor then reads the record instead of a file static.

`FreePluginContext` must empty the loader lists and free the extension records before `FreeAllPlugins`, because both refer to plug-in bases. It then re-inits, which clears `activeAdapter`, `current` and the directory path. Shut-down is expected to have deleted the unpacking directory already, so blanking the path loses nothing. The old default `appletVersion` of 8 has to survive as the struct's default, or `AddToLoaderList` would start returning `ERR_OLDAPPLET`. A test should free and re-init the context, then check three things: `GetActiveDisplayAdapter` is null and `ComputeAdapterBitmapFlags` returns 0; `GetPluginListForType` is null; `PeekPluginTempDirectory` is empty. It should also check that `AddToLoaderList` still succeeds without a call to `SetAppletVersion`.